The client's appearance tests cover how look values convert into paperdoll part indices only while no character part library is loaded, where every index passes through unchecked. Nothing covers the case that matters once the part library is present: indices beyond a kind's part count should drop to "no part", and kinds the library lacks should keep their indices unchecked. The app's own conversion should also be shown to agree with the free conversion function given the same counts. Without this, a regression in checked conversion would go unnoticed.

The existing test, ConvertsUncheckedWithoutThePartLibrary, pins down that with no `characterParts` the app hands indices straight through: body 1, hairDec 22, face 5. The checked path, where `app->partCountLookup()` yields a lookup from a real `CharacterParts`, has no test. I want one that builds a small character data folder and loads it into `app->characterParts`. The parts fixture header supplies `CharacterDataSpec`, `partKindSpec`, `PartSpec` and `writeCharacterData`, and I use a `ScratchFolder` to hold the data.

I pick counts that fall on both sides of the bounds in `numberedAppearance()`: Body 3, Hair 2, Face 4, FaceDec 19, HairDec 30, and no Neck kind at all. So hair 3 and face 5 fall out of range and become -1. FaceDec comes out as 18, which sits inside the nineteen parts, while faceDec2 becomes -1. HairDec 22 fits inside 30. Neck has no count, so it reads as 0 and its index, 24, stays unchecked. That last case matters because a missing kind must not erase the part.

Checking individual fields alone would tie the test to my reading of the rules. So I also compare the whole result against the free `toPaperdollParts(look, counts)` given the same map, with 0 for any kind the map lacks. That shows the app wires its lookup to the library and adds no rules of its own. I assert `partCountLookup()` is truthy first, so a failed load stops the test early instead of passing as unchecked. The comparison needs `PaperdollParts` equality and printing, which is why the test includes the paperdoll print helper. I also add the standard map, string and vector headers.